Joining the per-source graphs into one makes a full copy of each source graph just to normalize and weight its arcs before appending them. With many or large sources this wastes memory and time. The join should produce the same joined graph without those per-source copies.

Today join_graphs copies each non-empty source graph whole, nodes and all. It runs normalize_by_arcs_norm and multiply_arcs_by on the copy, then hands the copy to join_arcs, which reserves and push_backs each arc with a shifted idx. The copy exists only because the scaling helpers take a whole Graph. My plan is to append first and then scale only the arcs that were just added. That means normalize_by_arcs_norm and multiply_arcs_by need span-of-Arc overloads, and the Graph versions forward to them. I can't scale the source in place, because it belongs to output and is const.

normalize_by_arcs_norm returns nullopt on an empty span and 0 when every flow is 0, as before, so the two forms behave the same. One subtlety: when the joined graph has no nodes yet, join_arcs copies the source wholesale, so reserve(total) has to come after that first join, and the span must start at the size recorded before it. A test should check that joined flows match per-source normalization and weighting, including sources with no norm entry and with zero weight.